An update run reads the window's controls, the selected source option and the location text, at more than one point instead of once. If the user changes either while the run is going, the steps of that one run can work against different sources. The check that ends an installation is one of them: it re-prepares the version list from whatever the controls say at that moment. Each operation should take the update source as the controls stand when it starts and keep it until it ends, so the run stays consistent.

Today `Aplikacija::PripremiVerzijaTXT` just forwards to `priprema_.PripremiVerzijaTXT()`, which probably reads the selected option and location from the window itself. The installation is built with a callback that calls back into `Aplikacija::PripremiVerzijaTXT`. So the final check of an installation asks the window again, possibly long after the run began. The window stays usable while an operation runs; `IzvediOperaciju` only queues an exit or a close. A changed option or location text therefore leaks into the middle of a run. The preparation and the closing check can then disagree about where the versions came from.

I want one snapshot per operation. A private `izvorIzProzora()` reads `OdabranaOpcija()` and `TekstLokacije(0)` into an `IzvorAžuriranja`, hands the option to `preuzimanje_` through `PostaviIzvor`, and returns it. `PripremiVerzijaTXT` stores that in a new member `izvor_` and passes it to the preparation. The installation's callback then calls `priprema_.PripremiVerzijaTXT(izvor_)` directly, so it reuses the stored source and never reads the controls again. I could instead disable the controls for the length of an operation. But that leaves every step still reaching into the window, and it ties correctness to widget state. Passing the source explicitly also lets the preparation depend on a narrower message interface instead of the whole window. Alongside, I keep the transfer time last shown in `vrijemePrijenosa_` and add a private `distribucijaNaLokaciju(bool prikažiPoruke)` so distribution to the location can run with or without messages. Exactly where each is called still needs a look.

Other pieces move with this. The includes follow the renamed headers (`PreuzimanjeDatoteke`, `Dnevnik`, `PlanAzuriranja`, `PripremaVerzija`, `TablicneDatoteke`, `InstalacijaPrograma`). The public `OperacijaUTijeku`, `preuzimanje()`, `akvizicija()` and `instalacija()` accessors go away, and I must confirm nothing outside still uses them. A test should drive a run with a fake window, change the option and location mid-run, and assert that the closing check and the download both use the values from the start.